Opening and closing a run on RunWatch costs a real out-of-line call. Every calculator run does this, so it adds overhead on a hot path. Entering and leaving a run should cost no more than the few field updates it actually does. Its behaviour must not change.

Today Enter and Leave are defined in the source file next to the constructor, destructor, Stop and SetStopHook. Callers in other translation units therefore cannot inline them. The bodies are tiny. Enter refuses once depth_ reaches kMaxRunDepth. On the first level it bumps counter_, stores runId_ and publishes runId_ << 1 into run_.state with release ordering. Leave decrements depth_ only when it is positive and clears the state at zero. Moving these bodies into the class definition lets the compiler inline them at every call site. Stop and SetStopHook stay out of line because they go through the shared W() registry.

The semantics must stay identical: the same bounds check, the same release stores, and Leave stays noexcept and tolerant of an unmatched call at depth zero. The header probably needs <atomic> and kMaxRunDepth visible already; I should check that. Tests should pin nesting up to the limit, the false return beyond it, a fresh RunId per top-level run, and state reset after the outermost Leave.